The offset of the server's clock from the local one is the difference of two day values. If the host has set the x87 unit to single precision, that subtraction can be minutes wrong. The offset should be the exact difference rounded once to double, whatever precision the host has set. Separately, judging a reply's validity and origin belongs with reply reading, not with these message conversions.

This header declares the message conversions, plus `IsInvalidReply`, `IsServerAnswer` and `EstimateServerTime`. `EstimateServerTime` already guards against the host's precision. It opens a `platform::ExtendedPrecisionScope` and runs its arithmetic in a noinline chain that works in `Extended` and ends in `RoundToDouble`. The offset has no such guard. Day values are in the tens of thousands, so a single-precision subtraction loses minutes. I add a sibling with the same shape: a noinline chain that widens `later` to `Extended`, subtracts `earlier` and rounds once, called inside the scope. A plain double subtraction is not enough, because the compiler can keep the values in x87 registers at whatever precision the host set. That is why the existing estimate goes through the scope and the chain as well.

The two reply predicates move out to where a datagram is read and judged. Their table tests go with them. Their callers, probably the client's data handler, still need a look so they pick the predicates up from their new home. The header comment now lists the estimate and offset arithmetic in place of the sanity test. The new test should compare bits exactly: a known pair of day values must give a difference rounded once, the same under whatever precision the host has set.